Screen tests and the idle-wakeup benchmark load the app's QML in Qt's default Quick Controls style. The real app uses Material, so what they measure and check is not what people see. They should be able to load the screens in the same style the app uses, from one shared place.

Today runApp calls QQuickStyle::setStyle with "Material" inline, just before it creates the QQmlApplicationEngine. Nothing outside runApp can apply the same style, so test programs and the benchmark that build their own engine get Qt's default style. A duplicated setStyle call in each of them would drift the first time the app's style changes. So I'm pulling the call into a free function, useAppStyle, declared in the app's main header next to rootScreenUrl. runApp calls it where the inline call was. The test helper runScreenTests and the IdleApp benchmark fixture call it too.

The real constraint is ordering. QQuickStyle only takes effect if it is set before the first QML file is loaded, so the header comment has to say that. Callers must invoke it before engine.load, as the benchmark does. A screen test built with appStyle true should load the root screen without raising trapped QML warnings under Material.